Today every loader answer, even a very large texture or mesh, comes back through the socket and is copied into the reply's payload buffer before it can be used. Large answers should be able to come back without passing through the socket. The reply reader should accept such answers. Image and mesh parsing should work on the answer wherever it sits, without copying it into a string first.

Right now ReplyReader treats every Loaded reply the same way. After the header it reads payloadSize bytes from the socket into payload_. It rejects any flag other than kFlagRetiring. ImageReplySize and ParseMeshReply both take a const std::string&, so they only work on bytes held in that buffer. The loader is going to be able to write a Loaded payload into the memory file the engine sends with the request, and it marks that with kFlagInAnswerFile. In that case no payload follows the header. So the reader has to accept the new flag and still refuse it on a NotReadable reply. Once it sees the flag it must stop right after the header, in the Loaded state, and not go on to read a payload.

I am adding InAnswerFile() and AnswerFileBytes() so the engine can learn where the payload lives and how long it is. It then maps that many bytes of the file. I am changing both parsers, and the internal Reader, to take std::string_view. That lets one code path read either the socket buffer or the mapped file, with no copy and no overloads. The engine's request callbacks have to switch to string_view as well, the mesh callback among them. Tests should check a few things. A flagged Loaded header should become Loaded with an empty payload and the right size. A flagged NotReadable header, or one with unknown flags, should become Broken. Both parsers should give the same results on a view as on a string.